The pixel classifier that decides whether a pixel is a translucent shade of the reference colour over white accepts too much. Near-white pixels, pale anti-aliasing and off-hue tints get counted as shaded. Detection should only accept pixels that really match a light tint of that colour.

`Shaded` treats white as the origin. It takes the pixel offset `p` from white and the colour offset `q` from white, projects `p` onto `q` to get a blend factor `a`, and measures the perpendicular distance with `std::hypot`. Today it accepts `a` strictly between 0.08 and 0.3 with a residual under 12.0. That window is wide. At the low end a pixel only about 8% of the way toward the colour is barely distinguishable from white, and a residual of 12 lets clearly off-hue pixels through. That is probably why edge pixels and unrelated tints register as shaded.

I keep the projection approach, because it already models alpha blending over white correctly. I only narrow it: `a` must be between 0.12 and 0.26, and the residual must be under 8.0. The cost is that genuinely shaded pixels whose blend drifts outside that band, perhaps from compression or a different overlay opacity, are now rejected. A test should check that a pixel at roughly a 0.2 blend of the colour over white passes, and that pixels near 0.08–0.12 or 0.26–0.3, or with about 10 units of perpendicular error, fail. Callers that count shaded pixels against thresholds may need their counts rechecked.